The GUI's main() sets up signal handling itself: it ignores the file-size-limit signal and installs temporary-file cleanup on interrupt. That should be one shared, named step that every entry point takes the same way, so the behaviour cannot drift between programs.

Right now main() includes csignal directly and, under an ifdef for SIGXFSZ, sets that signal to SIG_IGN. The comment says the intent is that going past a file size limit makes a write fail with a message instead of killing the window. It then calls voltrigg::RemoveTemporaryFilesOnInterrupt(). These two steps are one concern, preparing signals before anything writes files. Other entry points probably need the same setup, and copying the ifdef into each is how one of them ends up forgetting it. I'll fold both into voltrigg::PrepareSignalsForWriting() and call that at the same point, after the stdout-only early return and before ExitWithoutDisplay and QApplication. Then this file no longer needs csignal.

The helper has to keep the SIGXFSZ guard for platforms that lack the signal. It also has to install the interrupt cleanup as before. Other callers of RemoveTemporaryFilesOnInterrupt still need a look, to decide whether they should move to the new call. A test should check two things after PrepareSignalsForWriting(). First, SIGXFSZ is ignored where it is defined. Second, an interrupt still removes the temporary files.